Saving a BMP, PNG or icon file over a read-only target behaves the same everywhere today. The command-line tool should refuse such a target with a clear message. The windows should replace it once the user has confirmed the overwrite, and the file should stay read-only afterwards.

Right now SaveBmpFile encodes the bitmap and calls WriteFileAtomic with only the path and the bytes. The header's comment describes this as a temporary file beside the target that is renamed over it. The caller has no say in what happens to a read-only target. The file_io layer now has a ReadOnlyTarget choice, Refuse or Replace, and WriteFileAtomic takes it after a DiskFlush argument. I will give SaveBmpFile a trailing ReadOnlyTarget parameter that defaults to Refuse, so existing callers such as the command-line path keep refusing. The value is passed through with DiskFlush::Yes. The header needs file_io.h for the enum, and the comment should simply point to WriteFileAtomic.

I am not adding a separate read-only check in each encoder, because file_io already judges this by mode bits as well as by the system, so it holds for root too. SavePngFile, SaveIconAsPng, PackIconFiles and WriteIconBlocks get the same parameter, so the windows can pass Replace throughout.

Tests should pin down two things. With the default, saving over a chmod-read-only file fails and leaves its contents unchanged. With Replace, the contents are updated and the mode stays read-only.